The row renderer sizes its work by the render window alone, so rows of the window that neither image covers still count as rows to dispatch. A host may pass a window far larger than the images, up to the whole range of int, and that means a huge number of empty tasks, with the window's extent at risk of overflow. The row count should cover only the rows that the window and both images share. Windows beside the images should give no rows at all. Builds without the vector kernels must also pass the streaming test.

Right now `ofx_row_renderer` reports a `row_count()` equal to the window's height. The test where only part of the window lies over both images expects 6 rows for the window {0, 0, 8, 6}, even though only some of those rows hold pixels of both source and output. Rows outside the images then do nothing, and the per-pixel checks in that test still pass, so the waste stays hidden. It only shows up when the window is much larger than the images. A window spanning `numeric_limits<int>::min()` to `max()` would ask `dispatch_apply` for billions of iterations, and computing its width or height in int overflows before any clipping happens.

The fix belongs in the renderer's constructor. I will intersect the window with the bounds of both images first, then take the row range and the column range from that intersection. I will do the arithmetic in 64-bit, since the renderer already works in `std::int64_t` offsets. Clipping inside each row call would keep the huge count, and the count is the real cost. If the intersection is empty in either axis, the count has to be zero. That covers a window beside the images, and a window whose only overlap would be the gap between them.

For the partial-overlap test, the count becomes 3, for the rows that lie in both images. The pixel expectations stay as they are, because the written area does not change. In `EmptyWindowHasNoRows` I will add two windows that touch neither image, {5, 0, 9, 2} and {0, -4, 2, 0}. A new test will put a 1 × 1 byte image at {3, 7, 4, 8} under three windows: all of int, one 2^26 rows tall, and one endless row at y 7. Each must give exactly one row. Rendering it must visit only the point (3, 7), invert the first channel, and keep the alpha byte, which is channel 3.

A second need comes from the same refactor. The block renderer now goes through `ofx_pixel_blocks.h`, and the SSE header declares nothing unless `HV_VECTOR_KERNELS` is set. The scalar form has no streaming stores, and `render_row` only streams when `ofx_can_stream` holds. So the large-float test cannot assert `streams_output()` unconditionally. It has to compare it with `ofx_can_stream`. That is why this file needs the new include. The pixel-path comparison afterwards still applies in both builds.

I still need to check how the renderer derives its column range per row. The x clipping must come from the same intersection, so that an endless row writes only column 3. I also need to check that the stride or alignment logic for streaming does not read the unclipped window anywhere.